Today a result can only be exported as the sweep and the pattern in CSV and the feed as Touchstone. The currents, the near fields and the field-strength map cannot be written out. The charts cannot be saved as pictures either.

I want CSV exports for the currents, the near fields and the field-strength map. The map export must only be possible while the map still matches the document: once the document is edited after the map was started, it must not be exported. I also want a "Bild sichern …" action for charts that saves PNG, and SVG where the chart supports it.

Right now `exportieren` writes the sweep and the pattern as CSV and the feed as Touchstone. `exportierbar` allows this when there is a whole result with a frequency, and for the pattern file a pattern as well. The field-strength map lives apart from that. `setFeld` stores it in `feld_`, and `feldVerwerfen` clears it when the result it was made for is replaced. Nothing records which state of the document a map belongs to. Editing the deck calls `modellMelden`, which marks the document unsaved and emits `modellGeaendert`, but the map stays in `feld_` unchanged. An export would quietly write a map that no longer fits the deck.

To tell a current map from a stale one, I'll keep a counter `modellStand_` and bump it in `modellMelden`. Next to it I'll keep `feldModellStand_`, the counter's value when the map in `feld_` was started. A single "changed" flag would need resetting at the right moments. A counter only needs an equality test, and it copes with any number of edits. I also don't want to drop the map on every edit, because the user still sees it and may want to look at it. The map job runs in the background, so the stand has to be the one from when the job started, not the one when it finishes. `setFeld` stays as it is for callers that mean "now" and forwards to a new `feldSetzen` that takes the stand explicitly. The job code then probably needs to capture the stand at start and pass it in, and I still have to check where that job is launched.

Exportability of the map now changes in two places: when a map is set, and when the document changes while a map exists. Both places emit `feldkarteExportierbarGeaendert`, so the UI can enable or disable the menu entry. `feldSetzen` emits it every time, not only when the answer flips. That is harmless and keeps the code simple.

The CSV exports for currents and near fields probably fit into `Exportdatei::Art` as new kinds, which covers them through `exportieren` and `exportierbar`. The map export can reuse the same export panel and the same "whole or not at all" writing. I'll factor that path into `ausfuhrSchreiben`, which takes a proposed name, a filter and a function that yields a `Datei::Textquelle`, so the error handling in `fehler` exists in one place. For pictures, the model should not know about chart widgets. `bildSichern` therefore takes a painter callback that returns a `QByteArray` for the chosen format, and the header needs `QByteArray` for that. The ending of the chosen file name picks PNG or SVG. If the ending names another format, or SVG when it was not offered, that goes to `fehler` and nothing is written.

There are edge cases to watch. A map that is started, then the deck is edited, then the map arrives must not be exportable. Undo or any other edit must also count as a change, as long as it goes through `modellMelden`; I still need to check that every edit path does. Saving must not bump the counter. The chart caller must supply a sensible chart name such as "Azimut" for the proposed file name.

Tests should pin down several things. The map is exportable right after a fresh map and not after an edit. A map finished after an edit begun before it is not exportable. The signal fires on both kinds of transition. The currents and near-field files must match what the run without a window writes for the same deck. The image export must choose its format by ending and must report a wrong ending without writing a file.